Every program that prints text and JSON has to make it readable and valid, and today each file does that its own way. Some call a relay-local helper, while others call nlohmann's dump with the replace handler directly. Bytes that are not UTF-8 and control characters can therefore come out differently depending on which code prints them. All output should go through one shared text writer, so the behaviour is the same everywhere.

In this file, `text()` turns a json tree into a string by calling `j.dump(-1, ' ', false, json::error_handler_t::replace)` inline. `nameFitsTree` rejects a name when `safeText(name) != name`, using the relay's own `line_text.h`. The decision log, the announcement code, the sender, and the host's `jsonLine` each repeat the same dump call or the same `safeText` check. So the rule for invalid UTF-8 and control characters lives in several places. The log also applies an extra `jsonSafe` pass that the other callers probably do not.

I want one shared `text` library with a tree writer and a readable-text filter. Here `text()` forwards to `text::jsonTreeText`, and `safeText` becomes `text::readableText`. I drop the `line_text.h` include. I keep the thin local `text()` wrapper so its callers stay as they are.

The name check must still reject exactly what it rejected before: names that hold a control character, a line break, or bytes that are not UTF-8. A test should feed such names to `nameFitsTree` and expect false. It should also check that a tree holding a non-UTF-8 string still prints as valid JSON, and that plain names print unchanged.